A software device key can be made today only through the general key-creation path, because the routine that makes one is private to the key code. Callers that want a software key directly, with no platform key services involved, have no way to ask for one. The header also never says that a software key's stored form can come back empty.

Right now the software-key routine sits inside the anonymous namespace next to new_key_name, so nothing outside that file can call it. It probably runs only through the general creation path. It takes a platform::Random, fills a scalar of crypto::p256::kScalarSize bytes, and uses rejection sampling to keep the scalar uniform in 1 .. n-1. It fails with "software key" when no signer can be built. I will move new_key_name and the anonymous namespace's closing brace up above the software-key routine, so new_key_name stays private while the software-key routine becomes public, and declare it in the header beside create_device_key. I won't copy the logic into a second public function, because a duplicate rejection sampler is easy to let drift.

Exposing the key makes stored_form's quiet empty result reachable by more callers, so its comment needs to name that case. Any callers that persist the result probably need a look, to check they treat empty bytes as a failure. Tests should pin three things: a random-source failure comes back as an error, not as a key; a created key's stored form reads back to the same public key; and the scalar is never zero.